Keeping formulas when an .xls workbook is saved back follows different rules from .xlsx for shared, array and table formulas. Today a group comes back only partly right: the formula cells that still match are written, and the group's own record is dropped if its anchor cell fails. Nothing checks the range an array or table fills, and a group whose record never turned up is not handled on its own. Wanted: .xls formula groups go back whole or not at all, under the same rules .xlsx already uses. The saved file must stay consistent and edits must not be silently lost.

Right now the sheet reader builds a KeptFormula for each FORMULA record it accepts. The struct holds the cell's origin, the record data, any STRING data, and an optional anchor taken from a five-byte PtgExp or PtgTbl token. A SHRFMLA, ARRAY or TABLE record that follows a kept formula goes into state->formula_groups, keyed by that formula's cell. The rest is left to the writer. It decides per cell whether the cell is unchanged, collects a set of broken anchors, and then judges each group record on its own. This is a second, hand-rolled copy of the group logic. The .xlsx side keeps its own copy as well, in its own state: cells with a group index, formula_groups, a broken step, a whole flag and an area per group.

So I'm moving the .xls state, like the .xlsx one, onto the shared KeptFormulas template in formulas.h. The state becomes SheetFormulas, which is KeptFormulas<FormulaRecords, GroupRecord>. The per-cell payload is just the FORMULA and STRING data. The per-group payload is the anchor plus the raw record, with type 0 while no record has been read. keep_formula now only decides whether to keep and reports the anchor through an out parameter. The reader assigns group indices itself, using a local map from anchor to group index: the first time an anchor is seen it calls add_group and stores the anchor on the new group. Each kept cell then carries its group index, not an anchor.

For a group record, I attach it only when the formula just read has a group and that group's anchor is the formula's own cell. A SHRFMLA after some non-anchor member is ignored. For ARRAY and TABLE, the first six bytes give first and last row (u16) and first and last column (u8). I parse them into the group's area, converting to 1-based. If the record is too short or the range is inverted, the group is marked not whole, since an area we can't trust can't be checked. SHRFMLA gets no area.

There are edge cases to keep. A STRING record split over CONTINUE parts used to just erase the cell's formula. Now it must also call break_group: dropping one member silently would let the rest of the group go back without it. After the loop, any group still without a record is set not whole and goes back as values. Then take_area_digests(sheet) runs, presumably recording what each array or table range held when read, so that an edit anywhere in the range breaks the group, not just an edit to a cell that had a FORMULA record. Budget accounting stays the same in shape, with the cost computed from sizeof(kept) and the FORMULA record's data size.

The writer has to follow. Its record-size estimate now iterates formulas.cells and reads f.file. plan_formulas should lean on what formulas.h says goes back instead of its own broken-anchor set. It still keeps its own checks: stored cells within the sheet of the format, and name renumbering for ungrouped formulas. I still need to look at how it walks groups by index and where the group record is written relative to the anchor's FORMULA.

Tests should pin several cases. A shared formula read and saved unchanged round-trips with its SHRFMLA after the anchor. Changing one cell of an array range makes the whole array go back as values, including a cell with no FORMULA of its own inside the range. A group whose record is missing goes back as values. A malformed ARRAY range does the same. A member whose STRING record is continued takes its group down with it. A SHRFMLA following a non-anchor member is not treated as the group's record.